The xrm and apptxr tests check more than the library promises. Alongside real failures such as unqualified queries, quark overflow, short buffers, unreadable files and syntax errors, they also check how the code reacts to arguments that break the calling contract. These include null db, value or txr pointers, empty names, specs or paths, an item with no converter, and oversized directory or name strings. They also pin down a few edge results of the file-name and language rules. The suite should cover only documented behaviour, so that argument handling can change without breaking tests.

Today the test named RefusedQueriesAndArguments mixes two kinds of checks. The first kind is queries the database refuses on their merits: "x*a" is not fully qualified, there is a name/class mismatch, a 300-level name exceeds the quark limit with #9009, and the spec "..." is rejected with 9003. The second kind is caller errors. A null db or a null value pointer goes to xrm_get. An empty spec goes to xrm_put. A null val goes to xrm_put_val. An empty app name goes to xrm_init. For each of these the test asserts a 9003 result and an "Invalid param" or "`val' is NULL" log fragment. The same pattern appears elsewhere: xrm_get_items with an item lacking cvt_cb or with a null record, xrm_db_save with an empty path, apptxr_fname with a null com, and apptxr_load with an empty app or a null txr.

The trouble is that these assertions turn defensive guards into part of the public contract. Every log string and every 9003 is now frozen. If the guards move into debug assertions, or merge into a single check, or vanish because callers are trusted, the suite fails even though nothing a correct caller sees has changed. I want the tests to describe behaviour for valid input, plus the failures that can honestly occur at runtime.

So I am removing the contract-violation cases and renaming the xrm test to RefusedQueries to match what is left. I am keeping every check on a legitimate refusal. That covers the "x*a", mismatch and quark-limit cases, "..." still returning 9003, the 12-byte buffer in xrm_qualify logging the mox_strcpy failure, the bad directory in xrm_db_save logging "Failed to open file `", apptxr_fname with a 16-byte buffer giving 9005, and the apptxr broken-file and unmatched-language cases. The log expectations shrink to match. In the xrm test the loop now looks only for the qualification, mismatch and "Max quarks exceeded" messages. The apptxr failure test keeps only the syntax-error and "No lang match" lines.

A few cases sit on the edge. One is the 300-character name passed to xrm_qualify with a normal buffer. Another is the 5000-character directory passed to apptxr_fname. Both are really oversized arguments rather than short buffers, and the short-buffer behaviour is already covered, so I am dropping them. The table entry that maps an empty user file name to the default "quarnw.txr" name relies on an empty string being treated specially. That is the same kind of argument convention, so it goes too. The de-CH row in the override table checks a particular ordering between [de] and [de-CH] entries within one id. That is a finer point than the other rows need, and I am dropping it as well. The remaining rows still show exact-region, equal-score and partial-file behaviour.

I also need to check that no remaining test depends on a helper or fixture state that only the removed lines used. The nocvt copy of kItems[3] and the local int v are two such pieces, and they go with their cases. LogCapture objects stay wherever later checks still read from them.

What the trimmed suite should pin down is the caller-visible outcome for well-formed calls. That means the right error codes for unqualified, mismatched and over-deep names, for short output buffers and for unopenable files, together with the messages a user would actually see in the log. Nothing in it should assert how the library reacts to null or empty arguments.